The local and the remote `history list` commands each parse the same options on their own: --json, --oldest-first, --since, --until, --who, --object and --limit. The two copies have already drifted apart. One keeps the limit as a signed number and the other as an unsigned one, and each checks times, Latin-1 text and the limit in its own way. Any fix or new option has to be made twice and can easily miss one of them. Both commands should accept exactly the same arguments, reject the same mistakes with the same usage messages, and build the same journal filter.

Today the remote command's List takes its own flags and values from context_.args. It uses a local TakeValue, which erases a name and its value from the argument vector, and a Latin1Option helper. Times go through ParseHistoryTime, looped over since and until. The limit goes through Number and must be at least 1. Any leftover argument is rejected by name. The local command does the same checks as separate blocks, with much the same message text, takes the time from Now(), and keeps the limit and its shown counter as int64_t. The logic is the same, but it lives in two places, and the signed and unsigned mismatch is a sign that the copies are already drifting.

I will put the parsing in one place next to the journal code, as ParseHistoryListOptions in store/history. It takes the argument vector and the current time and returns either the options (filter, json, oldestFirst, limit) or a usage message. I am not making the remote file call into the local command's code. The remote client should not depend on the local command, and the filter type already belongs to the store. Passing now in as a parameter keeps the parser free of the clock, so each caller keeps its own source: std::time in the remote command and Now() locally. Because the result carries the message and not an exit code, each caller still maps the error to ExitUsage through its own Fail. In the remote command, Fail converts the message with Latin1ToUtf8, so the message has to stay in the form Fail expects there.

ParseHistoryTime is defined in the local command file and now belongs with the parser, so it moves out of that file. Its callers and its header declaration probably need a look. The limit becomes std::optional<uint64_t> in both commands, and the local shown counter becomes uint64_t to match, so the comparison against the limit stays unsigned. The remote TakeValue and Latin1Option have no other use, so they go. After parsing, context_.args is cleared, because the vector has been moved into the parser and is left in an unspecified state. Nothing after the call should read it.

The edge cases the parser must keep are these: an option given last with no value, an argument that no option consumes, a --limit of 0 or one that is not a number, text in --who or --object that cannot be written as Latin-1, and since or until values that are not a date, today, yesterday or an age. When --who or --object is not given, the filter must stay the same as before. Only the order in which the checks run may differ slightly from either old copy.

Tests should call the parser directly with a fixed now value. They should cover each error message, a valid set of every option, the defaults when nothing is given, and the claim that "today" and "yesterday" fall on day boundaries relative to that now. A check that both commands reject the same bad input in the same way would pin down that they now behave alike.